When a person's imported row holds an amount larger than the declaration's file can hold, nothing stops it today. That file writes and adds up amounts as whole euros in 32-bit integers, so such an amount would be refused for everyone or written as it is. The import should catch it at that person's row and fail only that person, with an error naming the field and what to check.

Today the base class only offers TestoFuoriLimite, for an overflow computed by the last statement. The importers' afterPost handlers on their row datasets (cdsImport, cdsColl, the DMA versanti and section datasets) just call SalvaTabella, so a Currency or BCD amount too large for a 32-bit count of whole euros goes straight into the table. I add a check to the base class, ControllaImporti, that each of those handlers calls before SalvaTabella. It walks the posted row's Currency and BCD fields and raises the person's error, worded by a static TestoImportoTroppoGrande. That helper takes the person, the computations the amount is too large for, and where the amount sits, so that TestoFuoriLimite can probably share the wording. Checking each row once, instead of in every statement that sums amounts, catches the problem before that row is written to the table.

On the edges: the bound comes from the 32-bit integer limit, using <limits>, and the amount should probably be compared as whole euros. I still need to look at how the file rounds amounts before choosing the exact comparison. Null fields are skipped. The afterDelete handlers are left alone. Tests should pin down that an amount just inside the bound imports, that one just beyond it fails only that person with the field named, and that later people still import.